The test file defines a one-off helper, gridLabels, at namespace level. It reads the row labels out of a FrmConsultGrille, and a single test uses it. This separates the check from its only use and makes the test harder to follow. The wanted outcome is for the row-label check to read in place in the test, with the same behaviour.

Today gridLabels walks GridLegendes from GridFixedRows up to Rows(), collecting TextMatrix(r, 0). One test calls it once, comparing the result against rows inside a scoped FrmConsultGrille. A free function with a single caller, sitting apart near the FIFO helper, makes the reader jump around to see what is being compared. I will inline the loop into that test as a local QStringList named shown. The bounds stay exact: start at GridFixedRows and stop before Rows(). The loop runs while grid is still alive inside its block, so the widget outlives the reads.

I am keeping the explicit loop rather than giving FrmConsultGrille a labels() accessor like the one FrmEmp has. Inlining stays within the test and adds nothing to the form's interface. The same kind of inlining seems to be happening in a sibling test, where a registerAll helper is being folded into Session::start, so this matches that style. Nothing else should depend on gridLabels because it sits in an anonymous namespace. The test itself should keep checking that the grid shows exactly the expected rows and that hours.dat keeps its size.